Several threads can issue web requests at the same time, and they all share one cookie store. That sharing needs to hold up under load. Every cookie a response sets has to end up in the store. Each thread's later requests have to carry the cookies its own earlier responses set. A save running on one thread must never overwrite a newer saved file with an older view of the cookies.

Separately, a request configured with a zero or negative connect or total timeout should use the normal default limits instead.

SaveCookies builds its file text from a snapshot returned by AllCookies() and then writes it out. Nothing orders the saves, so two threads can each take a snapshot and then write in the opposite order. The file would then hold the older set and lose cookies that were already stored. I plan to put a function-local static mutex around the whole save, covering both the snapshot and the write. That way, whichever save takes its snapshot later also finishes writing later. I am choosing a dedicated save mutex rather than holding whatever lock guards the store during file I/O. That would probably stall every request's cookie lookup behind a disk write. How the store itself is locked still needs a look to confirm this stays deadlock-free.

In WebRequest, the deadline is computed from config.totalTimeoutSeconds, and nothing currently checks that value. I will replace a connect or total timeout that is zero or negative with the value from a default-constructed WebConfig before the deadline is computed.

The test should run several threads, each making a run of requests to distinct paths. The server handler echoes the incoming Cookie header and sets one cookie whose name is taken from the path, with slashes turned into underscores. The test should pin down three things. Every request gets an answer. CookieCount() equals threads times requests, so no insert is lost. For every recorded request, the Cookie header contains each cookie that the same thread's earlier requests set. That last check catches a thread failing to see its own writes. It is deliberately loose about cookies from other threads, whose timing is not ordered.